The PLINK .bed encoding is written down more than once. The reader keeps its own copy of the three header bytes and of how each two-bit genotype value maps to a count of A1 alleles, and the simulator, which writes .bed files, needs the same facts. If the copies ever disagree, simulated studies would be read back with genotypes flipped or marked missing, and nothing would flag it. The plain-file helpers (opening an input, reporting read errors, splitting fields) also sit in a private corner of the formats code, so other readers keep their own duplicates. One shared definition of each is wanted.

Today the reader builds its 256-entry byte table from a local array, {2, -1, 1, 0}, indexed by the two-bit value. A .bed byte holds four genotypes with the first person in the lowest two bits. Value 0 is homozygous A1 (two copies), 1 is missing, 2 is heterozygous and 3 is homozygous A2. The constructor checks the literal bytes 0x6c and 0x1b and the mode byte 0x01. The simulator writes .bed output, so it has to agree with all of this. Keeping the numbers in two places is the real hazard. If the 1 and 2 got swapped on one side, every heterozygote would round-trip as missing.

I want the copy table, the magic pair and the SNP-major mode value in one small header under the formats code. Both the reader and the writer will include it. The table has to stay usable in a constant expression, because `make_byte_codes` runs at compile time to fill `kByteCodes`. A constexpr array of int8_t does that. The alternative is to have the writer call into the reader's decoding, but that couples output to an input class and still leaves the header bytes as literals. A plain shared header of constants is simpler. The comment on the byte layout moves there too, so the reader only points to it.

The user-facing error messages still spell out "0x6c 0x1b" and "0x01 (SNP-major)". I am leaving that text as it is, because it matches the constants and people may search for it. The 0x00 individual-major check also stays a literal. It is a specific rejection with its own advice, not part of the encoding we write.

The second half is the file helpers. `open_input`, `read_failed`, `split_fields`, `at_line` and `FileHandle` currently live in `formats_detail`, in a header that pulls in the study types. The line reader sits under the input code. The pedigree input code defines its own `FileCloser` and `FileHandle` because it cannot reach the formats one cleanly. I am moving these into a general io area in the plain `quillon` namespace and dropping the study include. Writers then need a checked close, because the unchecked close in the handle's deleter cannot report a failed flush. That is why the header gains a flush-and-close helper.

In this file that means new include paths for the line reader and text helpers. The `using formats_detail::at_line` goes away, and every `formats_detail::` qualifier on `open_input`, `read_failed` and `split_fields` is dropped. The member `FileHandle bed_, bim_` loses its qualifier too. The other readers need the same treatment: the .fam/column-table reader, the study checks that used `person_key`, and the pedigree input that drops its duplicate handle. I still need to check that nothing else in `quillon` already declares a `split_fields` or `FileHandle` that would now clash without the namespace. The simulator's staged output is being reworked around a pending file in the same move, and it will include the shared .bed header.

Tests should pin down a round trip. Simulate a small study, write the .bed, and read it back. Every genotype (0, 1, 2 copies and missing) must come back unchanged in each of the four positions within a byte. The people count should not be a multiple of four, so the padding bits get exercised. Beyond that, the rejection messages for a wrong magic, a file of two bytes, mode 0x00 and some other mode byte should stay exactly as they read now. A missing file should still raise "Cannot open PATH: reason".